When the program finds no cache folder, it makes the user's cache folder and its own folders inside it (cache/Gusherton/Gusherton). It removes its private run folder on exit but leaves those parent folders behind. A run, whether it ends by a signal or by the player's own way out, should leave nothing new in the cache folder. Folders that were there before, or that something else has put files in, must stay.

Today PrivateFolder::Create calls QDir().mkpath on the CacheLocation and then CreateIn. Remove deletes the QTemporaryDir and closes the lock fd, so only the run folder goes. Any folders mkpath made on the way stay behind. The cause is that nothing records which folders were new. So in Create, before mkpath, I walk up from the cleaned cache path while the path does not exist and is not root, and collect the missing ones innermost first. If the cache folder and the run folder both get made, I keep that list in a new member, madeParents_, and Remove clears it after deleting them. If mkpath or CreateIn fails, I remove the empty folders in the list right away before falling back to the temporary folder.

Deleting uses plain rmdir, innermost first, and stops at the first one that fails. rmdir fails on a folder that is not empty, so a folder someone else filled, and every folder around it, stays. A recursive delete would be wrong here. I also need QStringList in the header and QFileInfo in the source. Tests should point XDG_CACHE_HOME at a temporary home. They should cover the cases where none, some or all of the folders exist before, and where a stray file is put beside the run folder or into a folder the run made. The end-to-end tests should check that the cache folder is empty after every kind of exit.